Some lines in the input-field code run past the project's line width. A single-line if/else does two assignments on one line each, and a long error message construction is crammed onto one line. These should be reformatted to fit the width with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In Apply, the Integer case writes the parsed int either into the engine through an int CSteuerBerechnung member pointer or into engine.Input through an int CInputParms member pointer. Right now the if and the else each sit with their assignment on one line, though the else line is short. In EngineFromFields, the "is missing; it must be" message built from field.name and field.allowed is also one overlong line. The neighbouring files get the same treatment: overlong lines are wrapped and short entries are joined. That points to a formatter pass with a column limit, probably a wider one than before, so I want the output to match what the formatter produces rather than a hand-made layout.

I am not changing any logic. The get_if/get selection, the accepts check, the nullopt return and the message text all stay exactly as they are. Splitting the if/else onto separate lines without adding braces keeps the same binding. Nothing new needs testing. The existing tests for integer fields and for the missing-required-field message should pass untouched, and the formatter check should report no diffs.